In the FLTK desktop front-end, the model and the window disagree about which control has the keyboard focus. Dialogs do not open with the focus on the control the form says is first. Tab follows FLTK's widget order instead of the form's tab order. The dark outline always sits on the default button, even when Enter would press a different, focused button. The model should decide where the focus is, and the window should show it.

Right now the FLTK FormWindow leaves focus entirely to FLTK. When the window is activated, FLTK focuses its first widget. Tab moves by widget order. Sync marks a button as default from btn.IsDefault() alone. The model, though, has its own view: Form::ActiveControl, a tab order that can differ from declared order, and Form::EnterButton, which is the focused button, else the default one. Keys and clicks in the window never reach that state, so Enter can press a button other than the outlined one. The fix is to treat the model as the owner of the focus and keep FLTK in step in both directions. I will add ApplyFocus, which pushes the model's focus into FLTK, but only when the window is shown and no other window is modal. I also need a way to pull FLTK's focus back into the model after a push or a keyboard event.

Tab needs handling in handle() itself. It should call form_.SelectNext and must not fall through to FLTK's navigation. Tab with Ctrl, Alt or Meta is left alone. The Enter outline must be re-synced whenever the focus moves. PressKey should also read the focus first, so that Enter acts on what the user actually focused. The Windows header should get the same contract, and the docs on both should describe it. The tests should check the focused control when each dialog opens, and what Enter and Escape do from there. I can't yet be sure a timeout-driven key press wakes the loop, so RunTimeout probably needs an Fl::awake after running its timeout.